TERM, HUP or INT sent to the Tarvelin window program should end it the same way Quit does: the windows close, and a running check stops its engines and removes its folder. Today that holds only while the application object exists, not for the program's whole run after Qt starts.

Right now the `QuitOnSignals` guard is a member of `Application::Parts`. Its lifetime is therefore bounded by the application's. It comes into being after `divertedSettings` and is torn down after the windows and services but before `divertedSettings`. A stop signal arriving while `Application` is being built, or during the last part of its teardown, meets whatever handling was in place before. That is not the orderly quit that lets a check clean up. Separately, the engine launcher is moving into the command-line side with its own `StopSignals`. So the window program probably cannot lean on per-round handlers from there any more and needs its own guard to cover the whole run.

I'll own the guard in `main`, right after `QApplication` exists and before `tarvelin::Application`. Because it is declared first, it is destroyed after the application, so it outlives every window and any check they run. It must come after `QApplication`, since quitting the event loop probably needs that object. I also have to remove the member and its include from the application's parts so the handlers aren't installed twice.

Tests should send TERM, HUP and INT during a running check and confirm the engines stop, the folder is removed and the windows close. One case still needs a look: whether a signal that lands before the event loop starts still ends the program.